The command-line quoting tool answers each JSON line with the result page as JSON, but it cannot produce the one-page assembly datasheet that the window can now write as a PDF. Anyone scripting quotes has to open the window to get a datasheet for each assembly. I want an option on the quote command, `--datasheet FOLDER`, that writes a PDF datasheet into FOLDER for every line answered with a result page. Each file should be named by the part number, or by the cable and length when there is no part number. The file's path should be reported in the line's JSON as "datasheet".

Today main loads the program data, builds a QuoteSession, and either imports an RFQ or hands stdin and stdout to AnswerQuoteLines with the compare flag and the size limits. That path never touches Qt's GUI side, so there is no QGuiApplication anywhere in the command. The window's exporter builds a datasheet from the shown result through MakeDatasheet with DatasheetOptions and renders it with DatasheetPdf against the program folder's images. The command needs to reach that same pair.

The line answering lives in session/QuoteLines, and it should stay independent of files and Qt. So I will not make it write PDFs itself. I will give QuoteLineOptions a third member, a callback that takes the quoted session and returns a path, and AnswerQuoteLines will put that path in the JSON as "datasheet" for result pages. That member and the JSON field still need adding over there. The command supplies the callback only when `--datasheet` is given, and otherwise passes an empty one. Keeping the filesystem work in the command means the library's line logic stays testable without disk or fonts.

Rendering a PDF needs Qt's fonts, which means a QGuiApplication must exist. A headless script has no display, so I will set QT_QPA_PLATFORM to offscreen unless the user has already set it. I will create the application only when datasheets are asked for, so plain quoting keeps its current behaviour and startup cost. The application is held in a unique_ptr that lives until AnswerQuoteLines returns.

The writer fills the same DatasheetOptions the window fills: today's date from SystemClock, and the pricing date from PricingDate over the written-files folder for the program folder and the price list file. The window also passes the line details from its book. The command has no book, so those stay at their defaults. For the name, a Final page uses the sheet's part number. Any other result page has none, so I use cable text, a hyphen, the length text and "m" or "ft" depending on the unit. Cable names and part numbers may hold characters a file name cannot, so the name goes through SafeFileName and then Windows1252ToUtf8 before PathFromUtf8, which keeps non-ASCII names intact. I will create the folder with create_directories and ignore its error code, because a folder that cannot be made will surface anyway when SaveFileAtomically fails. That failure is thrown as a QuillError so the line reports it rather than silently lacking a file. Writing atomically means a rerun never leaves a half-written PDF where an old one stood. The function returns the path as UTF-8 for the JSON.

Beyond that, the usage text needs the option and a sentence on what it does, and ParseOptions needs the new branch.

A test should run the real command with `--datasheet` into a folder whose name contains a space. It should feed two lines, a Final jumper and a feeder without a top connector. It should check the exit status, that each line's "datasheet" path exists, and, with pdftotext and pdfimages when installed, that the PDF text carries the part number, the figures as the page shows them, both ends, the length in both units and the description. It should also check that the jumper has a picture at each end while the feeder has one.